When the MQTT broker comes back without its retained store, for example because persistence is off or because of a fail-over to another node, the recorder's retained messages are lost for good. The meta description and the last value of each tag stay missing until a value happens to change, so a subscriber that arrives later sees nothing about the drive. After reconnecting, the recorder should make the broker hold the online status, the meta and every tag's current value again, even when no value has changed. Dashboards and late subscribers depend on that retained state.

As far as I can tell, the recorder publishes its retained state in a few places. It sets "online" on the status topic, with "offline" as its last will. It publishes meta once and each tag only when the tag's value changes. Rounds go to their own topic and are not retained; the expected retained set in the test has no rounds in it. This is fine while the broker keeps its store. When a broker restarts with persistence off, the recorder reconnects and carries on, but meta and the tags never reach the broker again unless a value moves. I still need to check the recorder's connect path to confirm exactly where it republishes today.

The fix I want is to treat every successful connection the same way. Set "online", then publish the retained meta and the last known value of every tag, and only then continue with rounds. The recorder can't reliably tell whether the broker kept its store, and republishing retained messages costs little and changes nothing for a broker that still holds them. So doing it unconditionally on connect is simpler and more correct than trying to detect a lost store. I also considered republishing periodically, but that adds traffic all the time and still leaves a gap after a restart. Restoring only the meta would not be enough, because a subscriber also needs the values.

The edge cases are the unchanged values and the ordering. The recorder's change detection has to be bypassed on connect, so that the cached last value is sent even though it equals what was sent before. The ordering matters because the test treats "a round has arrived after online" as proof that everything queued before the rounds has reached the broker. The status, meta and tag publishes therefore have to be queued ahead of the first round on the new connection. Tags that have never been read probably have nothing to republish, and that should stay so.

The test starts a broker configured with "persistence false" and a watcher subscriber. It runs the recorder with a fixed client id and waits for at least five rounds, with a 60-second limit. Then it stops and restarts the broker, remembering the broker log size from before the restart so that only the new log is inspected. I poll that log every 50 ms, for up to 60 seconds, until the status topic appears and a rounds publish follows it. I read the broker log rather than the watcher because the watcher's own reconnect is not something I want the test to depend on. The polling needs QElapsedTimer, so I include it.

Next, a fresh subscriber runs with --retained-only on the prefix wildcard. mosquitto_sub exits at the first message that isn't retained, so I wait on a predicate that never becomes true and let the process end on its own. I sort the lines and compare them exactly with the meta JSON, "status online" and the four tag values. That pins down that meta and every tag are restored, and that nothing else retained is left behind.

Finally, I send SIGINT to the recorder and expect a Success exit code. This confirms that the reconnect path doesn't break a clean shutdown.